Element captions in the item-set picker always show in the original wording, whatever display language the user has chosen. This covers the four contact and coil captions and the labels of function instructions. The rest of the interface is moving onto the message table. These captions should follow the selected language too, so the picker stops mixing languages.

ItemSetRules::Caption returns fixed string literals for the normally closed and normally open contacts and the two coils. For function instructions it returns the label straight from FuncInstrTable::At(index).labels, using a slot clamped to 0–4. Nothing passes through the language lookup, so these texts never change language. I'll send each one through Messages::Text. Messages::Text returns a string_view, and Caption already returns one, so the signature can stay as it is. I'm assuming the table's texts outlive the call, and I should confirm that.

I'll leave the function-instruction labels in FuncInstrTable in their original form and translate them when they are read. I won't copy translated labels into FuncInstrTable. This keeps one source of truth, and the message table stays the only place where translations live. The catch is that a label missing from the table quietly stays untranslated. The existing source scan only checks literals and named constants passed to Text, so it would not catch these labels. A test should go through every FuncInstrTable label and assert that each one has a message-table entry. I'll add that, and also check that the four literal captions are listed in the table.